When an update or delete is refused before SQLite is ever called, the connection's error list is left untouched. It may still hold an earlier, unrelated failure, so code that reads the connection's errors after such a write sees the wrong text. This happens when the row was changed or deleted since it was read, when the row matches more than one row of the table, and when the columns do not come from one table. The connection's errors should describe the failure that just happened.

Failures reported by the database go through `conn.RaiseDb`. That probably refreshes the connection's error list from SQLite before raising. Three refusals in the write path skip it and call `Raise` directly. Two are in `Recordset::WriteRow`: the rowid lookup returns `SQLITE_DONE`, meaning the row was changed or deleted, or a second step returns another row, meaning the row cannot be told apart. The third is in `Recordset::WriteRows`, when `m_table` is empty. In all three the exception carries the right message, but the connection's errors keep whatever the last database failure left there. A caller that inspects the errors collection then reads stale or misleading text.

I can't use `RaiseDb` for these, because SQLite has nothing to say about them. Its last message would be empty or belong to some earlier call. Instead I'll add a small helper, `RaiseWrite`. It clears the connection's errors, appends one entry with the message, SQLSTATE "HY000", native code 0 and source "SQLite", then raises `adErrProvider` with the same text. Keeping the error list and the exception in step is the whole point, so both take the one string. This changes the code for the one-table case from `adErrFeatureNotAvailable` to `adErrProvider`. I accept that, since it is a refused write like the other two, but callers that test for the old code still need a look.

A test should first cause a database error on a connection. It should then trigger each of the three refusals and check that the errors collection holds exactly one entry whose description equals the message in the exception.